Unpacking the installer payload is slow. Every file is decoded one after another on a single thread, so a multi-core machine mostly waits while the large frames decode. Extraction should use several processors at once. It must also stay predictable: the log lines and the reported errors must come out exactly as they do today, in list order and on the calling thread. A file that fails must fail alone without affecting the others. The resulting tree must be byte-identical whatever the number of threads. The test suite should show this for one, a few and many workers.

Today extract_payload_files creates the directory structure, then walks the entries in order. For each one it logs "Unpacking installer file: <name>", decodes the frame as a stream straight into its file, and gathers each failure's text into PathCreationErrors. Every file is attempted and the ones that succeed stay. The whole cost sits on one thread, and the largest frames, such as Qt6WebEngineCore.dll, dominate the time.

I'm spreading the decoding over worker threads. Each worker gets its own FrameDecoder, and files are taken largest frame first so the longest file does not start last. The number of workers comes from platform::worker_count, capped at eight. It is lowered further when FrameDecoder::memory_for on the largest frame says the windows would exceed a shared memory budget. It never exceeds the number of files. I read only the largest frame's header, because touching every header would bring pages around each of them into memory. The calling thread decodes as well. It reports outcomes strictly in list order as soon as a file and every file before it are done, so logging stays on one thread and reads the same as the sequential version. I considered letting workers log directly under a lock, but then the order would depend on scheduling and tests could not pin it down. With one worker, or if no thread can be started, the calling thread simply does everything itself.

Several edge cases matter. A decode that throws must turn into that file's failure rather than kill the process or leave the reporter waiting forever. A truncated frame must produce "Could not decompress … : incomplete frame" for that file only, and the decoder must carry on to its next file. A failed file must not leave a half-written file under another name. If the target cannot be opened at all, every file fails, and the errors still come back in list order. Folder creation errors keep coming first.

The header comment in payload.hpp needs updating to describe the threading, the INSTALLER_WORKERS override and the ordering guarantee. The benchmark should learn a --workers option and run the extraction at 1, 2 and N workers. It should also gain a write-only floor, so the installer can be judged against how fast plain writes are.

For tests, I'll parameterise over 1, 2 and 8 workers. The test fixes the count through platform::set_worker_count and resets it with std::nullopt in TearDown. One test blocks two files by putting directories at their names, choosing the largest file and ppocr/ppocr.exe. It also inserts a cut-short frame named broken.dll at position 100. It then checks three things:
- There are exactly three errors, each right after its file's line in the expected log, in list order.
- The broken file's error ends with "incomplete frame".
- Every log event carries the same thread id.

It also verifies the tree with expect_program_tree, counts the regular files, and confirms broken.dll does not exist.

A second test extracts every resource file, whose names contain backslashes, and compares each one byte for byte. It then points three entries at a plain file as the target and expects three "Could not create file" errors in order.